Adding program icons or reading a calculator file currently changes the icon database directly, so the user cannot undo it. These additions should become one undoable change made by the window. The choosing and reading steps should only work out what to add.

Today ProgramIcons::add takes a mutable IconDatabase. It runs the programs dialog, checks the entry count and the payload size, saves the scratch pictures, and then calls db.appendEntries itself, returning only a bool. DatabaseFileActions::readDatabaseFile does the same. It appends, sets dbName, and switches targetModel to TI-89 on the database in place. Because these writes happen deep inside helpers, the window cannot wrap them in an undo command. I'll make both helpers work from a const IconDatabase and return what they would add. ProgramIcons::choose returns the entries, and an empty vector covers every refusal or cancel.

ReadOutcome will carry the path, an optional name, the entries, and an optional TI-89 model, set only when it differs from the current one. The window can then apply all of it as a single undoable change. The count checks still run against the current database, so the window must append the entries unchanged. A test should check that the database is untouched after choose or read, and that a refusal yields nothing.